When the sign-in address changes, a session stored for the previous service is ended only if a REST call tries to refresh it. Another reader, such as the menu, just sees no session and leaves it in the store, along with its cached credential count and listing. Any read should end such a session, so its refresh token never reaches the new service.

Today `RemoteSessionStore::lookup` notices a session issued by another service and logs it once. It returns no session, but it reports the old issuer in the `otherIssuer` field of `Lookup`. Only `RestService::refreshAccessToken` acts on that field: it calls `RemoteSessionStore::clear()` and throws sessionExpired. A caller like `load()` drops the field, so the item and its cached data stay around, and they are found again at every later read. I'll move the ending into `lookup` itself. There it removes the credential count preference, clears `CredentialListCache`, and removes the session item. Because `lookup` does this, `otherIssuer` can leave `Lookup`, the header comment changes to say the read ends the session, and the special branch in `refreshAccessToken` goes away.

The log line now says "și o închei". It should still appear once. The else branch still calls `firstTimeSaid` with an empty string, probably to reset it, which needs a look.

The test should cover two cases: a load before the first call, and a call first. It should check that the item is gone, that the credential count is 0, that no refresh token reaches the new service, and that the message is logged exactly once.